When Append decides whether the shared directory must be started afresh, it reads the entry count separately from the directory walk it then relies on. The two views can disagree, so an append may act on a stale picture. Both decisions should rest on one consistent reading.

Right now Append reads the header count with Read32(0). If that count is zero or negative, it clears everything past kHeaderBytes and writes a zero count. Only after that does it call Walk(name), and the found, whole and end fields that decide duplicate, out-of-space and placement come from that walk. The reset choice and the walk each read the count on their own. In a shared view the count can change between the two reads, and Walk may also interpret the count differently than a raw Read32 does. The result can be a reset based on one count and a placement based on another. My fix is to walk once up front and base the reset on walk.count.

When a reset happens, the walk result describes memory that no longer exists. So I replace it with a default-constructed WALK. I still need to check that WALK() really means an empty directory: found false, whole true, and end at the first entry slot. Otherwise the next append after a reset would fail or land in the wrong place. A test should start with a negative count and confirm that Append succeeds and writes at the start of the directory. A second test should confirm that a valid directory still reports ERROR_ALREADY_EXISTS for a duplicate name.